The keyed hash utility can only hash a text that is already whole in memory. To check a returned message against what was published, the body has to be assembled first, so a large returned message costs its full size in memory just to be fingerprinted. I want a way to compute SipHash-2-4 over a text handed over in pieces, such as the body frames of a message as they arrive. Each piece should be read once, in order. The result must equal sipHash24 of the pieces joined, however the text is cut, and the hash so far must be available while more can still be added.

Today `sipHash` takes a single `string_view`. It builds a `SipState` from the key and absorbs each whole 8-byte word with `compression` rounds. It folds the trailing bytes together with the length into a last word and then finalizes. `wordSize` is a constant local to that function. Nothing can carry the state from one call to the next, so the caller needs the whole text. That is exactly what the return ledger should avoid once it takes returned bodies frame by frame.

I will keep the streaming state in the public class as plain data. That means four `uint64_t` words, the bytes of a word that is only partly filled, and the total length. I won't put a `SipState` there, because it is internal to this file and should stay there. So `SipState` gets a constructor from four words and a `store` method. Each `add` rebuilds the state, absorbs, and writes it back. I move `wordSize` to namespace scope so the streaming code shares it. Compression and finalization are fixed at 2 and 4 so the stream matches `sipHash24`, which the reference values use.

`add` has three phases. First it tops up the word the previous piece started, shifting each byte in by its position `_length % wordSize`, and absorbs it when it fills. Then it absorbs whole words straight from the piece, using a `memcpy` and falling back to `littleEndian` on big-endian hosts. Finally it keeps any leftover bytes as the new `_partial`. Empty pieces, pieces that fall inside one word, and pieces that finish a word exactly all need to be right. `finish` is `const`: it absorbs `_partial | _length << 56` on a copy of the state and finalizes, so the stream can go on afterwards. I still need to check that the whole-text `sipHash` builds its last word the same way, with the length in the top byte, or the two will disagree.

The test should cut one text in many ways and compare each against `sipHash24` of the same prefix. The cuts should cover nothing added, the whole text at once, byte by byte, empty pieces in between, mixed word and half-word pieces, and several pieces within one word. It should also call `finish` after 7 bytes, add 8 more, and check a fixed reference value.